The software settings form reads a radio button's SelectVal with plain atoi. A malformed or empty value therefore silently becomes 0, and padded text is read differently than on other forms. All radio groups should read these values the same way, and an unusable value should fall back rather than pretend to be 0.

Today RadioValue takes a UiDefinition, a control id and a position. It looks up the record and returns the position when the record is missing or selectValues is empty. Otherwise it runs CaptionText(...).toInt and returns the position if that fails. It does not trim the text. The software settings form skips this helper entirely. CheckedRadioValue and CheckRadioWithValue call std::atoi on record->selectValues, so garbage parses as 0, and a record that would fall back under RadioValue is instead matched against the value 0.

I want an overload that takes an already-found UiControlRecord and a fallback. It applies trimmed() before toInt, so surrounding whitespace no longer makes parsing fail. The id-based RadioValue then becomes a thin wrapper over it. I am not adding an index-based overload because the form already holds the record. The empty check can go, since toInt on empty text fails and returns the fallback anyway. In CheckRadioWithValue I pass -1 as the fallback. That choice assumes -1 is never a real SelectVal, which I should check, because otherwise an unreadable record could match. Tests should cover padded numbers, empty and non-numeric values returning the fallback, and a missing record returning the position.